This dialog source does not match the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit: a message constant, a window-title call, and a function signature. Formatting checks therefore flag the file, and anyone who runs the formatter gets unrelated noise in their diff. The file should come out clean under the project's formatter, with no change to behaviour, text or public interface. Neighbouring loader and test files need the same cleanup.

Right now the include block puts "shell/CScrollEdit.h" after "shell/ConnectionHost.h" and "shell/StatusPanes.h". Sorted order wants it first among the shell headers. The definition of kUnparsedFileText fits on one over-long line. So does the setWindowTitle call in ShowParse, which joins "Ready To Downline Load File " with the receiver's file path. The Refuse signature, which takes caption, text and icon, is also too long. Nothing here is a logic problem. The file simply was never run through the formatter, or was edited afterwards.

I want the layout to come from the formatter, not from hand edits, so the next run leaves it alone. The constant gets a break after the equals sign, and the message stays one unsplit literal. I prefer that to splitting it into joined literals, because the exact text can still be found with a search and the tests' expectations are untouched. The title call breaks at the plus operator, with the continuation aligned inside the parentheses. The Refuse parameters wrap with the continuation aligned to the opening parenthesis. No identifiers, strings or signatures change, so there is nothing to update in the header. The same pass also has to cover the parse code and the dialog test file, where includes are reordered and long calls are wrapped. The test file additionally gains a readable name printer for its parameterised cases.

Since behaviour is meant to be identical, I don't need a new test for this file. The existing dialog tests should still pass unchanged, including the ones that match on the unparsed-file text and the title prefix. The formatter's check mode should report nothing for this file.